The box blur's sliding window computes each ring value with a per-element call, so the rounded row means cannot be worked out a whole row at a time in vector lanes. That caps throughput on SIMD targets. Each stage should instead fill the ring for a whole row, producing the same results as today on every target.

Right now the sliding window loops over every element. For each one it calls Stage::Enter(runSum) to get the ring value, stores it in the slot, and adds it to the column sums. On a replacement it first subtracts the old slot value. SumStage just returns the run sum. The box blur stage rounds a mean per element, and that scalar hook keeps the rounding out of any row-wide vector kernel. I'll change the contract so Enter takes the runs, slot and sums pointers, len and a `first` flag, and does the whole row itself. Then the box stage can call a row-level, SIMD-dispatched mean routine, probably with the ShortMean rounding moved into a shared mean_rows header. SumStage gets both loops inline, using __restrict pointers, and keeps the existing order: on replacement it subtracts the old slot value and adds the new one, then stores it.

The window comment has to describe the new signature and when `first` applies. The caller just passes true for the initial n rows and false for replacements. A test should check, on every SIMD target and for every n up to kShortWindow, that vector rounding and the enter step match the plain versions. It should use sums near each multiple and half multiple (the ties) for n up to 32, and near every third one for larger n, including 255·n, and start from preloaded slots and column sums for both the first and the replacement case.